Some lines in this source file are too long. One is the digit-reading loop in ParseMovedAsideName, with its body on the same line as the while. The other is the chained skip condition in AdoptLeftBehind. Both run past the width the rest of the project keeps to, which makes them hard to read and review side by side. They should be wrapped to fit that width, with behaviour exactly as it is now.

ParseMovedAsideName reads up to ten decimal digits per part into a ULONGLONG. It rejects an empty run or a value above 0xFFFFFFFF, and for the first part it then requires a dot. AdoptLeftBehind skips any entry that is not a directory or is a reparse point. It also skips entries whose name does not parse, or for which MovedAsideLockName cannot build a lock name. Nothing here is broken. The problem is layout: the while loop keeps its whole body on the condition's line, and the skip condition packs two calls onto one overlong line. The accompanying test and benchmark files are getting the same width cleanup, which probably points to a project-wide line limit.

I am only moving line breaks. The loop body goes on its own indented line under the while, without braces, since it is a single statement and the style around it does not brace those. The skip condition breaks after the || so each call sits on its own line. Tokens, operator order and short-circuit evaluation all stay identical, so existing tests should pass unchanged and no new test is needed.